Chart PNGs from RGB24 surfaces are written as full RGB, three bytes a pixel. That is wasteful for pictures made of a handful of flat colours and their anti-aliased shades. Such opaque, few-coloured charts should come out as smaller palette PNGs and encode faster. Pictures with too many colours should keep today's output.

Today EncodePng takes the surface through ImageOf and writes every pixel as RGB (or RGBA for ARGB32), filtered with UP and deflated at level 6. A chart is a few plain colours plus the edge shades from anti-aliasing, so most of those bytes are redundant. With a palette there is one byte a pixel, a third as much to deflate, and the file is smaller too. I am putting the palette path in its own unit, indexed_png, rather than growing the RGB writer. It returns an optional string, and EncodePng tries it first and falls back to the existing path on nullopt.

The fallback must cover non-RGB24 surfaces, which means ARGB32 always keeps RGBA. It must also cover pictures with more than 256 colours even after each channel is rounded to a multiple of 4, with 255 kept as 255. The header comment for EncodePng needs rewording to match. Tests should pin down:
- an exact palette when there are 256 colours or fewer,
- a rounded palette when rounding brings the count down to 256,
- RGB for a gradient,
- RGBA for ARGB32.